The spare-file reuse in table rewrites can still write into data that belongs to someone else. A spare, or a file left at the new table's name by an interrupted rewrite, may be a symbolic link or may have other names, and then its contents get overwritten. Deciding whether a flush covers the spares also depends on looking up the spare directory again each time. Rewrites should only ever write into plain files they alone name. Spares should be released only by a flush of their own file system.

Today `keep` and `take` check a file with `stat` and `st_nlink == 1`. `stat` follows a symbolic link, so a link to someone's file passes the check, and writes would then land in that file. `settle` stats both `dir_` and the flushed directory on every call that has spares kept and compares their devices. Outside the class, a non-spare new file is opened with `O_CREAT | O_TRUNC`, which truncates and fills whatever already has that name, even a leftover with other names. I want the check to use `lstat` and require a regular file whose name is its only one. For a non-spare, the old name should be unlinked and a new file created exclusively, without following links.

For the device I record `st_dev` once, from `fstat` on the spare directory's descriptor while it is open in the constructor. If that fails, the set is simply not kept. That needs `dev_t` in the header, hence `<sys/types.h>`. I rename `settle` to `flushed(dir)`, because it reports that a flush has returned. I also move the rule about waiting for the rename to reach the disk into the file's opening comment. The callers must call `flushed` right after each file-system sync, including each rewrite in a batch. Tests should pin down four things: a symlink is never kept, a hard-linked leftover keeps its bytes, no spare is given before a flush, and a flush on another file system releases nothing.